When files are published in parallel lanes, the run report undercounts per-file time. A lane's work on a file happens before the file's turn, so that time is never credited to it. The report should show each file's full time, and tests need to see when that time is reported.

Today `PublishRun::HandOut` posts a file's work to a lane, and the result sits in a `FileSlot` until `CommitFile` places it in list order. `RunReport` only counts time while the file is being placed, so the lane's real work disappears. My plan is to time the work on the lane around `PublishOnLane`, store it in the slot, and have `CommitFile` pass it to the main-window channel as `FileWorkedAside(index, worked)` when `laneWork` is true. This fires after the status line and `RefreshViews`, and before the captured lines are replayed. `PublishConsole` forwards it to `RunReport::OnFileWorkedAside`, which adds the time to `files_[index].seconds` and ignores an index that is out of range. Ready PDFs, copied in their own turn, get no such call.

Because `MainWindowChannel` gains a pure override, the test `RecordingChannel` must implement it. It will log an "aside:N" event in order with the other events and keep the durations so a test can check them. The test should pin down several things:
- Asides occur only for lane-worked files, in list order (0 and 2, not the PDF at 1).
- Each duration is above zero.
- Each aside falls after that file's status line and before its "Открываю файл" line.